When a file fails, the message only says that it failed: "对该文件加密失败!" with nothing after it. The user is not told why. It could be a read-only file, a file with several hard links, denied access, or a file too large for the file system. The window should show the reason beneath the failure text, and for several files each name should carry its reason. The command line should keep one line per file, with the reason after the failure. Without the reason, users cannot tell what to fix.

Today reportRun groups failures by their text and lists only the bare file names under each text. For a single file it shows just the failure text. The cause is carried in the JobResult, but it goes only to the log. I want a short reason under the message: the result's warning when the file succeeded, or messages::failureReason of its cause when it failed. For several files, each name that has a reason is followed by ": " and the reason. This belongs in reportRun, the one place every command ends. Changing each command separately would scatter the same work.

The CLI reuses the window's failure text when it writes a line to stderr. Once that text can hold a newline and a reason beneath it, one file would take two lines, and the batch test reads stderr line by line. So in runCommands I replace the newline with a space. The stderr line then reads "name: failure reason [cause]". The existing test checks that the line starts with the name, ": " and the failure text, and that check still passes. The tally line "2 done, 2 failed" stays the third line.

In this test file I add a reason column to batchKeepsGoing_data. The decrypt row with a foreign file has no reason, so it gets an empty string. The encrypt row with a read-only file expects "该文件是只读的" after the failure text and a space. The test checks that prefix only when the reason is non-empty. That way the foreign-file row keeps only the weaker check, and I don't guess what text a foreign file will get. I leave the unreadable file's line with its looser check, because its reason depends on the platform. While I'm here, clang-format reflows the ASAN_OPTIONS split in startCli. That is layout only.

Other tests that compare message text need updating. The encrypt command's fileCases read-only row gets the reason appended after a newline. The fault tests change too: the full disk appends "文件系统无法容纳这么大的文件", a hard link appends its reason, and a read-only folder appends "拒绝访问". Cancellation must stay silent, and a lone success with no warning must show exactly what it did before.